When a clerk launches the dispatch screen for a branch that has nothing ready to dispatch, the screen opens anyway, empty and with no branch. It takes a grid number it has no use for and can then refuse the transporter using the number of an already-dispatched grid. Instead, the clerk should get a plain message saying there is nothing to dispatch at that branch and why, and no screen should open.

Today RunInteractive loads the screen module, fetches the branch's items through GetItensExpedicao, and goes straight on to AddManifestCommand, ScopedDialogs and the screen, whether or not any rows came back. With an empty packet the screen has nothing to distribute and no branch context, and it still takes a grid number. The natural place to stop is right after the fetch and before any command is registered or dialog scope is set up. If items.rows is empty, I print a Portuguese message to out, show it through display.dialogs->Info, and return 0. This is not an error: it usually just means the orders were already dispatched or not yet imported, and the message says exactly that. I build the text in a small helper so the stdout line and the dialog always match.

The test should take a branch to the point where everything is dispatched, then launch again with a player that has no steps. It should check the exact message on out, check that the message shows up in the trace as the only line (so no screen opened), and check that GRADEDISTR gains no new row, proving no grid number was taken.